The transaction record tables describe their fields with bare numeric ids such as 10112, 10171 and 1003, and tags as string literals. Nobody can tell from the table which field is which, and it is easy to mistype one. The credit-consultation withdrawal record and its siblings should name their fields readably while sending exactly the same entries in the same order.

TrnConsultaCredito is built by Registro(63, 0, ...) from a list of Campo, CampoAttr2, CampoAttr3 and Texto entries. The fields are magic numbers: 10112, 10171, 10134, 1003, 10104, 1017, 10147, 10146, 1019, 10149, 10174, 10175 and 10176. The same numbers repeat across the financing, cancellation, balance-inquiry and invoice-payment records. To see that 1003 is the transaction value in every record that sends it, you have to know the ids by heart. I'll swap each literal for a named constant from the shared registro namespace: CAMPO_CODIGO_SERVICO, CAMPO_VALOR_TRANSACAO, CAMPO_MODO_ENTRADA and so on. Ids whose meaning is unclear to me just get an opaque name, CAMPO_HOST_1 through CAMPO_HOST_8. Guessing a meaning would be worse.

Order, attributes (4, 255) and the Texto entries, including TransacaodeSaque and the empty one, must stay exactly as they are. Only the spelling changes. The sibling records get the same treatment so every table uses one vocabulary. The new constants have to be constexpr so these constinit records still build at compile time. A test should check that each record's entries, field ids and attributes match the old literal values entry by entry.